Files that a script reads or that are dropped onto the form can be in the system's ANSI code page, not UTF-8. The runtime has no way to turn such bytes into the UTF-8 text it uses. It also cannot tell when the bytes are not valid ANSI, so a file's text could be garbled without anyone noticing. Wanted: a strict conversion from ANSI to UTF-8 that reports failure rather than guessing.

The win32 text helpers convert between wide strings and UTF-8 (narrow, widen, windowText). Nothing yet decodes bytes in the active ANSI code page. The form is gaining readFile and a fromAnsi hook, so the Win32 side needs a function that form can call. I'll use MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so invalid sequences fail instead of being replaced. I'll call it twice, once to size the buffer and once to fill it, then pass the result to the existing narrow. Failure is std::nullopt. That lets the caller tell "not valid ANSI" apart from a legitimately empty result.

Edge cases: empty input returns an empty string directly, because the API treats a zero length as an error. The length parameter is an int, so anything above 0x7FFFFFFF is refused rather than truncated. A second call that returns a different count also counts as failure. The test host's fromAnsi passes pure-ASCII bytes through unchanged and looks up other bytes in a table. Tests should probably cover ASCII, a known non-ASCII decoding, and undecodable bytes yielding nullopt.